When a new Test is started in the mixed editor, the first section's points field is blank rather than showing zero, since no points have been given yet. It should show "0" and keep showing it after a question type is chosen and after moving to an appended section and back.

Today ShowSectionControls copies the stored points text for the shown row straight into pointsField whenever the window has points. A fresh study's first section has an empty points cell, so the field comes up empty. An empty field reads as missing input rather than as "no points". I want the display to count an unset value as zero. So I map an empty string_view to "0" at display time and leave the stored text alone. The other route would be to seed the table with "0" when the section is created. But then every place that creates a section would need the seed, and the draft would change.

The test should pin down the whole path. StartNew("Exam", "Test") shows "0". ChooseType re-renders the field and it still shows "0". Pressing nextButton appends a section, and that one shows "0" too. Going back with previousButton shows "0" again. That way a refresh cannot bring back the blank field.